When tracing is off, each outgoing UDP datagram still has a text label for its peer built, and a remark joined onto it, only for the trace to throw it away. On a busy link this is wasted work on every send. Output should skip that cost when nobody is tracing.

Right now, for each datagram whose release time has come, writeOutput builds a remark from label(out.to, false). If out.remark is not empty it appends it, then hands the remark to trace_.toHost. That string work runs on every datagram whether or not tracing is on, and it is probably costlier than the send itself. The inbound path in Simulator::onDatagram has the same waste. There the peer label is made only for the trace, and it is being guarded on trace_.enabled() to match.

I want to wrap the whole remark build and the toHost call in a trace_.enabled() check rather than make toHost lazy. The lazy route would mean passing a callback or changing the trace interface, and for one call site a plain guard is simpler. The socket lookup and the send loop stay outside the guard, so delivery timing and behaviour do not change. A test should check that datagrams are still sent with tracing off, and that with tracing on the trace still carries the peer label plus any remark.